Steel-family records can only be read from an open C file handle today. That ties all reading to stdio, so a record cannot be decoded from bytes already in memory or from any other input, and the record table cannot read a record through a common entry point. Light steel, grid, pole tower and aluminium alloy records should be readable from any byte source, with the same chaining through their base classes as now. Existing callers that pass a file handle must keep working and get exactly the same results.

Each of these four classes has a `ReadRsl(std::FILE*)` that calls its base's `ReadRsl` on the same file and then `ReadOwnBlock<kOwnBytes>(*this, f)` for its own fixed block. Light steel, grid and pole tower chain to `DataForSteelBase`. Aluminium alloy chains to `DataForSteel`, which reads its own block and, for the energy member kind, a `DataForEnergyConsume` block. Every step takes the raw `FILE*`, so the whole read path depends on stdio.

I am moving the real decoding into `ReadFrom(chkrsl::io::Source&)`. `ReadRsl` becomes a thin wrapper that builds a `StdioSource` over the file and delegates, so file-based callers keep the same behaviour. The read path is not virtual, so each `ReadFrom` has to call its direct base's `ReadFrom` by name. If aluminium alloy called `DataForSteelBase` instead of `DataForSteel`, it would silently skip the steel own block and the energy block. Making the path virtual would be a wider change to the class hierarchy. Explicit chaining matches how the code already works, and the record table can call the right `ReadFrom` through a per-kind function that casts to the concrete type.

For this to compile, `ReadOwnBlock` needs an overload taking a `Source`. I still need to check that it exists, or add it beside the `FILE*` version, and its short-read behaviour must match so a truncated block still gives false. The sibling classes need the same treatment: concrete composite, concrete inside (with its `OwnBytes(secType)` length), open truss, `DataForSteel`, energy and the user sections. `DataForSteelBase` needs care because it reads `pSec`, and an LTS section must go through its own class's read. The `BodyBytes` functions do not change.

Tests should feed identical bytes through a file and through an in-memory source for each of the four classes and compare every field. They should also check that a stream cut off inside the base block or inside the own block returns false. For aluminium alloy with the energy member kind, a test should confirm that the steel own block and the energy block are both consumed and that the source ends exactly where the record ends.